The launch benchmark's sign-in figure does not follow the player's road. It connects the client and injects the server's "signed in" reply itself, then times that in wall-clock seconds, which include the waits for the test portal. It also covers only an empty folder and the player's own stored mailbox. I want the sign-in timed from the player's real taps, on the form's button and then on the server, in main-thread time with wall time kept alongside. It should also cover another player's stored mailbox and a stored server whose port has changed. Without that, slow restores stay hidden.

Today `measureSignIn` launches into the data folder, calls `GlobalService::connect()` directly, waits for the portal to see one connection, and builds a message 3 by hand: player id, money, a short and an int. It starts a wall clock just before `sendToClient` and stops it when `GameView` is on top. It prints three figures: seconds, peak megabytes and listed mail count. `runChild` reads back only the first two. `prepareFolder` stores the switches, writes the user name keys and one mailbox under `kPlayerId`, then synchronizes. The measured path therefore skips the login form, the server choice and whatever the client stores while signing in. The wall clock also counts the time the test portal spends answering.

I want the benchmark to do what a player does. The automation `Driver` can run a short script: tap `btnSignIn_Clicked`, wait for `btnSignIn`, type the name and password, tap `btnSignIn` and expect the server name, then tap the server name. I time the two taps separately with `CLOCK_THREAD_CPUTIME_ID` on the main thread. That figure leaves out the portal's waits and keeps the client's own work. I keep the wall time of both taps as a further column. This is better than injecting a different reply, because the server view and the sign-in's own defaults writes are part of what a player waits for. Each sign-in run now prints six numbers: the sum, peak MB, form, server, wall and mail count. So `Figures` becomes a list of columns, and `runChild` takes the column count and reads that many values.

The folders need more care. A real sign-in writes to its folder, so every run gets a fresh copy of the prepared folder in a new temp directory, removed afterwards. That means `makeFolder` has to come before `runChild`. To make a folder hold everything a sign-in stores, `prepareFolder` now runs this binary once with `--signin` in a child process and reports failure as a bool. The user name keys no longer need setting by hand. For the "another player's" case, the mailbox belongs to `kPlayerId + 1`, and afterwards the stored name is overwritten with "binh", along with its password, as that player's sign-in would leave it.

The stored server list, address and port name the portal of the process that stored them. A new run's portal listens elsewhere. So before launching, when the server data key holds a string, I rewrite the list with `defaultServerList()` and, normally, the port with the current portal's port. A fresh empty folder has no such key and is left alone. The `--signin-moved` mode skips the port write, so the sign-in has to store the address anew. That adds one more defaults write, and it happens while the mailbox is being restored.

The defaults now hand writes to a background writer. The preparing code must therefore call `flush`, not `synchronize`, before `reset` or before the file size is read. Since the sign-in's writes may still be running when the grid shows, I flush before reading the peak, so the peak includes what those writes took. `loadIfNeededLocked` already waits for a pending write, which covers the `reset` calls between preparation steps.

For checking, every measuring run must print at least its column count, or the round fails. The mail-count column is what shows whether the right mailbox was restored: the full count for the own mailbox, and presumably none for the other player's. A failed driver line prints its line number, so a broken script is easy to see.